The real-window tests do not build with clang before version 16. Several tests unpack the tools struct with a structured binding and then capture those names in lambdas, which older clang rejects. The suite should compile on those toolchains too.

Separately, the check that waits for the window to stop changing is fooled on a busy machine. The game can be starved of the processor long enough for two screenshots in a row to match while a figure is still in mid-air. Tests then compare the wrong picture and fail now and then. Waiting should be reliable under load.

Settled takes a screenshot of the window, then loops inside Until. Each pass sleeps 150 ms, takes another shot and compares it with the previous one. It stops as soon as one pair matches, and returns the last picture, or a null QImage if the window kept changing for `ms` (10000 by default). One matching pair is a weak signal. If the machine is loaded and the game process gets no time slice, nothing moves on screen for as long as a shot takes. Two shots then agree while a jump or fall is half done. The caller takes that frame as the resting state and its pixel checks fail at random.

I want the loop to ask for a run of agreement, not a single match. I'll keep a counter of consecutive matches. It goes up when the new shot equals the previous one and resets to zero when they differ, and the loop finishes at three. The exchange of before and again stays as it is, so each comparison is still between neighbouring shots. A starved game would have to stall across several sleeps and screenshots in a row, which is far less likely. A genuinely still window costs only a few extra 150 ms waits. The overall timeout and the null result on timeout are unchanged. Callers that pass a short `ms` get less slack, since more iterations are needed. I should probably look at whether any caller uses a small budget.

I could lengthen the sleep instead. But that slows every call and still rests on a single comparison, which a long enough stall defeats anyway. Counting consecutive agreements raises the bar without changing how the test reads.

The compile problem is separate. Tests such as ShowsThePlayFieldAndThePlayerWalks, AVirtualGamepadWalksJumpsAndSpits and the F11, Esc and three-games tests write `const auto& [xvfb, xdotool, import, openbox] = tools;`. They then use those names inside lambdas, and clang before 16 refuses to capture a structured binding. The fix is to bind plain references to the members: tools.Xvfb, tools.Xdotool, tools.Import and tools.Openbox, as const QString references. Where a test never uses openbox (the two that call Missing(false)), I'll leave it out rather than declare an unused reference that may draw a warning. The other tests keep all four names, so their bodies need no edits. I'll add a short comment at each place saying why the names are spelled out, so nobody turns them back into a binding.

The same compiler limit affects the sprite-sheet tests, where `auto [ox, oy] = origin(f)` is captured by a push lambda. There I'll take .first and .second into two ints. The GL view destructor also needs care. The base class destroys the context after our destructor has run, so the aboutToBeDestroyed connection to ReleaseGl has to be cut first. Otherwise the signal arrives at a half-destroyed view, which is the kind of crash a slow machine brings out.

To test this, the whole suite should build with an older clang, and the window tests should pass repeatedly on a loaded machine. Settled must still return a null picture when something keeps animating past the deadline. It should return a frame only after three matches in a row, not after one.